The fetch-to-SQL translator only understands `@count` when it sits directly on a relationship of the fetched entity, such as `entries.@count`. Any longer key path is rejected, for example `dayBalance.entries.@count` on Entry or `dayBalance.entries.tags.@count`. Predicates like these are common in the app, and today they cannot be translated. They should be turned into a correct count subquery. When a middle component names an attribute rather than a relationship, translation should fail with a clear message.

Right now the `@count` translation checks that the last component ends with the count operator. It then requires exactly two components and fails with "@count is supported on a relationship of the fetched entity only" for anything else. For the first relationship it builds a correlated `SELECT COUNT(...) FROM <table> <alias> WHERE (<condition>)` subquery that links back to t0. The rest of the path is never looked at, so deeper paths are refused.

I will relax the check so that fewer than two components is the only failure, with the message "@count needs a relationship before it". Each middle component then becomes a join inside the subquery, starting from the first relationship's destination. A to-one step joins the next table on the foreign-key column against its primary key. A to-many step through a join mapping adds the mapping table and then the destination. These joins must be plain inner `JOIN`s even when the outer query uses left outer joins. So I am pulling the join-string construction out into a static `joinText` helper that takes the left-outer choice as a parameter, instead of reading `useLeftOuterJoin_`. The member helper that adds to `joins_` keeps its behaviour by calling the new helper. If a component is not a relationship, the error is "Expected <name> is a relationship property" when it is an attribute, and "unknown path component" otherwise. The join and count details still need care for a to-many destination without a join mapping.

The tests should check the exact SQL for `dayBalance.entries.@count == 2 OR title == nil` on Entry, including the inner join through TE_BASEENTRY on RDAYBALANCE. They should also check the error for `dayBalance.date.@count`. Against real data, `dayBalance.entries.@count == 2` should count 2 rows, and the three-step path with tags should count 3.